The colour and pattern palette commands are still placeholders: showing or hiding the bars, saving or loading a palette, and making the current palette the default do nothing. They should work from the menus, and the bar images should stay exactly as they look now.

`PatternStrip` and `ColorStrip` build their images with a `QPainter`. `PaintNoPatternSign` also paints straight into an image: it fills the area white and draws a black bar at 3/15 across, 7/15 down, 9/15 wide and 2/15 high. A palette bar that draws its own no-pattern cell can't reuse that geometry without an image to paint into. So I'll have the header expose only the bar's rectangle as `NoPatternBar`. Each caller then fills white and draws the bar itself. I'll also build both strips pixel by pixel, which probably makes their output easier to check exactly. The pattern cells must still be tiled from the strip origin the way a texture brush tiles them. Because cells start at multiples of 16, x % 8 keeps each cell in phase. The fill helper clips to the image rectangle.

With that in place, the palette commands in the command table can go to a style-palette object owned by the main frame. The show/hide entries become checkable. The prompt for `SetDefaultPalette` should now describe starting the program with the current pattern palette. A test should pin down the 15×15 sign: all white except columns 3–11 and rows 7–8, which are black. It should also check that pattern pixels at (16m+x, y) equal p[(y % 8)*8 + x % 8], that the 1-pixel gaps stay black, and that each colour cell covers cellWidth−1 by cellHeight−1.